Several data-driven Qt tests fetch an expected column into a local variable only to compare against it once. That adds noise and can let the declared fetch type drift from the data column. Expected values used in a single comparison should be checked directly against their named column, matching how the tests already check "clock" and "counters".

In this test the `listed` column is pulled into a local with QFETCH(QList<QByteArray>, listed). It is used exactly once, in QCOMPARE(Listed(s), listed). `answer` and `writable` are different: they drive branching and build `folder`, so they must stay as fetched locals. For `listed`, QTEST(Listed(s), "listed") does the same comparison against the current row. It also checks the column's registered type against the actual value, so a mismatched type fails loudly instead of miscomparing. QTEST is already the idiom elsewhere, for example "clock" and "counters". Moving this one keeps the style uniform.

The same cleanup applies in the sibling tests. `shown` in the readme test, `paused` in the session test, and `selected` and `draws` in the play-rule test are each compared only once. The readme test still fetches `error`, which is used more than once. The QTEST calls must stay inside the same conditions as the comparisons they replace, so `selected` is still checked only when the move is Select. The data tables themselves should need no edit. The existing rows are what pin the behaviour down, and they should pass unchanged.